When `clone` is given a target port that cannot be opened, it still reads the whole source module first and only fails afterwards, which is slow for the user. Every target should be opened before the source is touched, so a bad port fails at once and nothing is read or written.

At the end of the JSON test for transfer commands, after the fault checks, `module->SetFaults({})` clears the faults and a module starts on COM10. A clone from COM9 to COM10 then checks only the rough shape of the JSON: a source entry with `codes`, and a target entry with `import.lines_written` and `verify.differences`. A clone to the missing COM77 is checked only through `Checked` with no required keys. Once clone opens every target before reading the source, that loose COM77 call says nothing about the behaviour that matters.

I am moving clone coverage to the transfer tests. One test clones to COM10 and COM77 and pins exit 3, the "COM77: cannot open the port" message, three JSON entries, a run under two seconds, and no frames received by the source or the target. Another checks `--exact`, with exact counts and differences. The block here would duplicate those tests with weaker checks, so it goes, along with the fault reset that only served it.